The C entry points for the sound set accept raw pointers from outside callers, such as a script or foreign-function binding. Passing a null pointer for the data, a name, a block or a set name currently crashes the process instead of failing cleanly. These functions should tolerate null input. Where an empty value makes sense, null should be treated as empty. Otherwise the call should return -1 with a readable error message, as other failures already do.

Right now `zu_set_read` hands `data` straight to `zu::ReadSoundSet`. `zu_set_add` builds a `zu::SetSound` from `name` and copies `zu::kVariableCount` entries out of `block`. `zu_set_name_problem` and `zu_set_events` pass their strings on unchecked. A null `const char*` turned into a std::string, or a null `block` being indexed, is undefined behaviour, and at this boundary that means the host dies. The existing error channel is the `error` string plus a -1 return, so I reuse it instead of adding a new status mechanism.

I handle each case by what it means. For `zu_set_read`, a null pointer with size 0 is just an empty buffer, so I pass "" and let the reader decide. A null pointer with a nonzero size is a caller mistake, so it sets `error` to "no data" and returns -1. `zu_set_add` has no sensible empty `block`, so it rejects a null `name` or `block` with -1 before touching `sounds`. For `zu_set_name_problem` and `zu_set_events`, I map null to "" at the call into zu.

In `zu_set_name_problem`, the duplicate loop still compares against the raw `candidate`, but it only runs when `text` is empty. An empty name probably already produces a problem there, which I should confirm. Tests should pass null to each function and check the return value and error text, and check that `sounds` is unchanged after a rejected add.